The app side cannot get a phrase time-stretcher out of the dynamically loaded media module. The module builds one internally, but the loader only reaches the source opener and the encoder. We want the app to ask for a stretcher at a given sample rate and tempo. A module that cannot supply one should be treated as unusable rather than failing later.

Today MediaLibrary::Load dlopens the module and resolves two entry points, BrellowOpenMediaSource and BrellowMakeEncodingStream, into the Module struct. It reports success only when both pointers are non-null. OpenSource and MakeEncoder each call Load first and return null on failure. The module is gaining a third exported C entry, BrellowMakeTimeStretcher(unsigned rate, double tempo), and the interface version rises from 1 to 2. So the loader needs a matching function pointer, declared through decltype of the exported symbol as the others are, and resolved with dlsym in the same place.

I am making the new symbol part of Load's success condition rather than an optional extra. With the interface bumped, a module without it is stale, and all three entry points should stand or fall together. MakeStretcher follows the MakeEncoder pattern: call Load, return null on failure, and otherwise wrap the raw pointer in a unique_ptr<CTimeStretcher>. The module already returns null for an out-of-range rate or tempo, or when memory runs out, so I only pass that through. I convert the std::uint32_t rate to unsigned implicitly. The header needs the declaration and the TimeStretcher include. A test should check that Load fails when the stretcher symbol is missing, and that MakeStretcher returns null when loading fails or the tempo is out of range.